The selection benchmark only measures a library of 1000 songs, and only the opening frame and plain stepping with A and D. The selection now has to cope with much larger libraries. It also has search, orders and grouping, held-key repeat, and a title-screen read-ahead of the jackets, and none of these are measured. I want the benchmark to use a 10,000-song library. It should time the opening frame both cold and after the title screen's warm-up, stepping that includes held keys past the repeat delay, search keystrokes, and order and grouping changes. Each of these should report its worst frame.

Today the benchmark builds a 1000-song library and has two cases. One is the opening frame in wall time, over 20 iterations. The other is stepping. SteppingKeys presses D every other frame through the whole list, holds A for 60 frames, taps A through 200 frames, then holds D. Its iteration count is written out as 2 * (2 * kSongs + 320). The hold of 60 frames probably never reaches the point where a held key starts repeating quickly, so the repeat path goes unmeasured. The new search, order, grouping and jacket warm-up paths are not exercised at all.

I'll raise kSongs to 10,000, which is the scale a heavy player's library reaches. Stepping through all 10,000 songs one by one would make a pass enormous, so I'll separate the two ideas. The library size stays kSongs, and a new kStepped = 1000 says how many songs one pass steps. The hold grows to 400 frames, about 6.4 s. That is past the 2 s after which a held key steps every 25 ms, so the full-speed repeat is in the measurement. I'll name the pass length kSteppingPass and derive the iteration count from it instead of keeping a literal that can drift. The local constant kBack was the back-stepping span, but the name is needed for the Backspace key code, so the span becomes kBackSteps. The key lambda becomes a free Key function, because the new benchmarks need it too.

For opening, I want two numbers: the cold open, and the open after the title screen has already read jacket headers. The second case calls StartJacketWarmUp and then waits on the jacket store's FinishWarmUp before timing the frame. Waiting makes the measurement deterministic rather than a race against the background reading. Both cases still check that the current scene is SelectMusic, and each drops to 10 iterations because an open now costs more.

Search is measured by typing "lanterns 0042" a character per frame through KeyInput::AddTypedChar, then erasing it with Backspace. That runs both narrowing and widening over the folded texts. F opens the search first. Each timed keystroke frame is followed by an untimed frame for the release, so that edge detection sees a fresh press. The string is 13 characters, so a type-and-erase cycle is 26 frames, and I'll run four cycles. The order case presses O and every third press toggles grouping with G, run for 21 iterations. After each timed frame both keys are released and an untimed frame runs. Both cases report the time in CPU plus counters for the longest frame in CPU and wall time, the same as stepping.

One edge case is that changing the order persists it to Selection.cfg. The library is shared across benchmarks in the process, and a leftover order would alter later open and stepping results. So the order benchmark removes that file at the end, which needs cstdio. Whether other files also hold state across runs probably needs a look.

The header comment has to describe the new scope. The tests worth keeping an eye on are the outcomes: every open ends in SelectMusic, and the longest-frame counters stay bounded. The held-key portion in particular has to show the repeat rate without a jump in the worst frame.